This file does not match the project's clang-format style, so running the formatter rewrites it and any later real change carries unrelated whitespace noise. Bring the file in line with the configured style so formatting checks pass and future diffs stay focused.

The code behaves correctly, but a few spots differ from what the formatter produces. The closing namespace comment has one space before the slashes where the style probably wants two. The zero-initialised sigaction in the ChainInterrupt constructor is written with the braces touching the name. The ChainProgress constructor's parameter list runs past the column limit on one line, and its empty body is split over two lines. I will take the formatter's output as it is rather than hand-tune these spots, so later runs of the tool stay stable and leave the file alone.

Nothing about behaviour changes. The signal handler setup, the member initialiser order and the noexcept specifications all stay the same. I should check that no other file in the change depends on this one. There is nothing new to test; the existing tests still need to pass, and a format check on this file should then report no differences.